The chart's centre block has two display faults. A flow date, or today's date, that falls in a leap lunar month is shown without 閏, so it looks the same as the ordinary month of that number. And at smaller chart sizes, or at some chart levels, centre text runs past its place. A long name runs into the right-hand column, lines can run past the block's right edge, and the dates of the period lines get clipped. The leap month should always be marked. Every centre item should stay inside its place at any size and level, and the period dates should never be cut.

The centre block already marks a leap month for the birth date. An existing test expects the birth line to contain the 閏 sign. The flow date (line 10) and today's line (line 12) probably go through a simpler path that prints year/month/day from `flowLunarYear`, `flowLunarMonth` and `flowLunarDay`, and from `now.lunar`. That path seems to ignore `flowIsLeap` and the leap flag of the present date. So those two lines need the same leap handling as the birth line, and the exact text needs a test. I'll use 2025, which has a leap sixth month. I'll set the flow date to leap 6/10, derive the solar date with `DeriveSolarFlowDate`, and compute the level-4 period chart. With `YearDisplay` 0, line 10 should end with the year label from resource 181 followed by "2025/閏6/10". Clearing `flowIsLeap` should give plain "2025/6/10". Setting `now.lunar` to leap 6/3 should make line 12 end with "2025/閏6/3".

The overflow is a separate problem. The centre lines are probably laid out with fixed font sizes sized for a large chart. At a side of 481 or 701 the cell shrinks but the text does not, and nothing bounds the name or the date lines. The fix I want has two parts. Left items get a limit at the block's middle, and the name is cut with an ellipsis when it is too long. The period and today lines are never cut; they drop to a smaller type until they fit. Cutting a date would lose information, but cutting a name is acceptable because the full name is available elsewhere.

The test has to judge overflow the way the painter actually draws, not by trusting the layout numbers. I'll paint the chart with `PaintChart` onto a `RecordingPaintDevice` at sides 1024, 701 and 481, for every level from 0 to 6. For each recorded text inside the centre square, from `cell` to `3 * cell`, I'll measure the right end with `QFontMetricsF` using the recorded family and pixel size. The right edge allowed is `3c - lc + 1`, where r is `(2c + 11) / 22` and lc is `r + (r + 8) / 16`. That matches the block's inner margin as I intend to lay it out, with one pixel of tolerance for rounding.

The name needs a deliberately long value. I'll fill `record.name` with a run of compound surnames, zeroing the array first so nothing is left over. The name line, which starts with resource 175, must then end by `2 * c` and end with "…". The test also checks that the name was seen at all, so a name dropped entirely cannot pass.

Some things are in the block but are not its text. The opposite-palace transformation marks are drawn inside the block when `HuaOut` is on, so I'll switch `HuaOut` to 0 to leave only centre text. For the period lines, each of lines 10, 11 and 12 that exists at that level must appear exactly once and in full among the recorded texts. That catches a date that was clipped, split, or shortened to an ellipsis. Lines missing at lower levels are skipped.

The test needs `LayoutForSide` from the chart layout header, the period pickers header, `QFontMetricsF`, `<algorithm>` and `<string>`. The painting code itself probably needs a font-shrinking helper and width-aware eliding in the centre block. That code has to pass its measurements through the same metrics the test uses, or the two will disagree by a pixel.